When a paint is split between two threads, the second thread, which draws the plain tail of the entity list on a layer, tends to finish last. Its shape and glyph-outline caches start empty, so it is slower per entity. The split should be balanced so both halves finish at about the same time and the paint completes sooner.

LayerStart begins its search at entities.size() / 2. It walks down from the end and moves the start past any entity that draws handles or is hidden or highlighted, so the tail is at most half the list, rounded up. The second thread draws each entity a little slower because its caches begin empty, so an even split leaves the main thread waiting. I keep the scan and only lower the ceiling on the tail to 15/32 of the entities by starting at size - size * 15 / 32. Writing it as a subtraction rounds the tail down, never up. I don't try to measure cache warmth at run time, because a fixed bias is cheap and predictable.

With tiny lists the result changes. One or two entities now give a start equal to the count, meaning no layer at all, where before at least half could still go to the layer. A test should check that the result is never below size - size*15/32, that it still returns the count when the tail is empty, and that non-plain entities still push the start up. The layer's cloned canvas probably also needs a look so it does not share the original's layer contexts.